The exceptions reports have no difference report window that the application can open. Other exception windows, like the duplicate-paid or incomplete reports, can be opened by name, but the diff report can't. Please make it openable by name "FrmDiff" like its siblings.

The programWindows() function builds an app::WindowCatalogue by calling windows.add<T>("Name") for each form. The exceptions group already registers forms such as Frm_Rep_Re_gen, FrmPFMS and FrmIncomplete. Any window not in the catalogue probably can't be looked up by name at runtime. That is the gap for the diff report. Its class, reports::exceptions::FrmDiff, probably lives in reports/exceptions/FrmDiff.h, which this file still needs to include. That header and its implementation, plus their build wiring, still need a look to be sure they exist and are built.

I follow the existing pattern: include the header next to the other exceptions headers and add one windows.add line after FrmIncomplete. The registered name matches the class name, as its neighbours do. I keep to the catalogue rather than making some special launch path, so menus and other callers resolve it the same way. A test should check that the catalogue returns a constructible window for "FrmDiff" and that the existing names still resolve.